Each Qt control peer (check box, radio button, combo box, list box, edit, memo, tool button) overrides Attached just to call the base and then push its own few properties to the widget. That boilerplate is repeated everywhere and is easy to forget in a new kind. Peers should declare which properties they own and have them pushed on attach automatically, in a fixed order after the shared ones.

Today TQtWidgetPeer::Attached calls its own PropertyChanged for ppBounds, ppFont, ppHint, ppEnabled, ppVisible and ppFocus. It names TQtWidgetPeer explicitly, so the subclass overrides are not reached. Every derived peer then overrides Attached to call the base and loop over its own list, for example ppText, ppChecked and ppColor for the check box. I'll let the constructor take an initializer_list of the kind's own properties and store it in a std::vector member. After the base list, Attached loops over that vector through the virtual PropertyChanged, so each subclass handles its own properties. The default argument is an empty list, so peers that own nothing don't change.

Order matters: own properties must stay in the given order, after the base ones. Attached runs after construction, so the virtual dispatch is sound. The memo keeps its override, because it still calls Sync afterwards. A test should check that each peer's widget shows text, checked state and colour right after attach.